When several update runs work the same output shelf, a dry run with --update still plans every sheet as if nobody else were at work. A folder another live run is converting gets examined and listed as work to do, so the plan overstates what this run would actually do. The dry run should pass such a folder by, as a real update run would. A stale lock file left by a dead run should not count. The dry run should also end with a shelf summary of how many sheets are up to date, in work elsewhere, and still to do. It must create nothing, not even a lock file.

Today the dry-run planner in update mode goes through every cue sheet. It works out the output folder, logs the wave file and format, and lists the files it would make or keep. It never asks whether another process holds that folder's update lock, so a folder a live run has claimed is planned as if it were free. The summary gives per-cue planned/kept counts and the totals line. It has nothing that tells a shelf-wide operator how the work is split.

The real run takes an open-file-description lock on the folder's lock file. A dry run must not take that lock. Taking and releasing it would race a real run, and it could create the lock file, while the dry run has to make nothing. So I want a probe: open the lock file read-only without creating it, and ask F_OFD_GETLK whether a write lock would be refused. If the file is missing, or nobody holds it because its holder died, the folder is not claimed. That is the edge case the test has to cover. In the planner I check this only when update is on, right after the output dir is known. A claimed folder logs the passed-by message, marks the cue Claimed, and returns before it is examined. The summary line for that cue then reads as passed by. When any cue is in update mode, a shelf line counts three groups. Up to date means update, not claimed, not failed, and nothing to make. Claimed counts on its own. Everything else is to do.

The test needs a controlled claim from the test process itself. I open the lock file and set an F_OFD_SETLK write lock, which is the kind the holder takes. The F_OFD_GETLK probe then sees it as held even within the same process, because the probe and the claim use different open file descriptions. I set up three sheets. "done" is converted and also gets an empty, unheld lock file to stand for a dead run's leftover. "claimed" is converted and held. "new" has 3 tracks and is never converted.

Expected results: the shelf line reads 1, 1, 1. The passed-by log names the claimed folder. The cue line says passed by once. The skip log appears twice, for the two examined folders. No encoder calls happen, and a snapshot of the output tree is identical afterwards. After I close the fd the counts become 2, 0, 1. A dry run without --update prints no shelf line at all.